When a data file fails to read partway through an address-matching call (an I/O error rather than reaching the end of the file), the call can quietly answer "no target data" or return partial results as though the data were fine. The caller cannot tell a broken data file from an address that has no match. A read failure anywhere in the call should make the call fail with that file's read error. Matching entries and reverse geocoding should behave the same way.

MatchAddressCore sets up a plat::StampScope and then runs the whole matching sequence inline. It reads the calc profile value, applies the flag rules, searches, and ends with 1 on a positive result or kMsgNoTargetData otherwise. A buffered read deep inside a reader that fails only returns 0. The search takes that as "nothing here", and the call reports no data. The shared read-failure facility (common/read_failure.h) now collects failed reads in a per-call scope: CBufferedFile::Refill and the datum converter note them, and WriteLine drops output once a read has failed. What MatchAddressCore still lacks is the frame that opens the scope and turns its answer into the read error.

The body has early returns (the null-text case, for one), so wrapping each exit would be fragile. I'll move the body unchanged into an anonymous-namespace MatchAddressSteps and keep MatchAddressCore as a thin frame. It holds the StampScope, opens a ReadFailureScope, and passes the steps' result and message through ReadFailureScope::Answer. That way a failed read replaces whatever the steps answered, including a success or "no target data". This matches RunOnSink and the reverse-geocode AnswerCall wrapper. The scope has to be opened before the steps run so every read inside is covered. Whether a nested scope, if a caller already holds one, behaves correctly needs a look at read_failure.h. A test should make a data file fail to read mid-search and check that the call answers 0 with that file's read error, not kMsgNoTargetData. It should also check that a clean run still answers as before.